vistrel-render can only choose the picture's format from the output file's name, and it writes PNG when there is no -o. So a PPM or raw picture cannot go to standard output, and a path without a known extension, such as /dev/stdout or lake.jpg, is refused. Users want a --format option that names the format directly. The fuzz-style checker of parsed commands must still hold: every picture's format is stated at least once, and never stated twice in conflicting ways.

This checker runs on any command the parser accepts and asserts invariants for each mode. For a single picture it currently requires that an -o path have a format `FormatForPath` recognises. The command will gain an optional `format` field, and the render tool will then pick the format through `PictureFormat()`. Once that happens the old invariant is wrong: `-o /dev/stdout --format raw` becomes legal even though the path names no format. The checker also needs a new invariant so that a conflicting pair like `-o a.ppm --format png` is never accepted.

I'll put this in a small `CheckFormat`. It computes the format the output's name implies, or none when there is no output. It then requires that an output have either an implied format or an explicit `--format`. It also requires that when both exist they are equal, which is a plain comparison of the two optionals. Agreement such as `--format=png -o a.png` passes, and `lake.jpg` with `--format png` passes because the name implies nothing. Keeping this in its own helper, as `CheckScale` already is, keeps the mode switch readable.

Digest and out-dir sweeps write no single picture file, so `--format` means nothing there. I'll add `!command.format` to their picture-option requirements alongside `output` and `gdiScript`. The parser tests should pin down the accepted forms: no -o with ppm, /dev/stdout as raw, an agreeing png, and an unknown extension with an explicit format. They should also cover the rejected ones: a mismatch, and --format with a digest or an out-dir sweep.